A lock file left in the game directory after a power cut, or anything else placed under the lock's name, makes every later installation fail with "Another installation is running", and nothing clears it. Installers running under Wine and native tools also cannot see each other's lock. A stale name should never block work; a real holder still should. If the name can be neither used nor removed, the user needs a clear message saying so.

Today the Win32 LockDirectory creates "pellix-install.lock" with CREATE_NEW and no sharing, and relies on delete-on-close to tidy up. That cleanup never runs after a power cut, so CREATE_NEW fails on the leftover file and we report kAnotherInstallation although nobody holds it. I want one file that every Pellix program locks on its first byte. Wine maps LockFileEx onto the POSIX record lock that pellixc takes, so both sides see the same lock. The file stays shared so others can wait on it, and it goes away on release. I move the name aside before deleting it because Wine drops the lock before removing the file. A locker then checks by file identity that its name still leads to the handle it holds, and retries if not. Anything under the name that cannot be locked or cleared gets a distinct error.

In the interface I name the file once as kLockFileName, so the Win32 code and pellixc agree, and I add LockInTheWay for that error. I also add IsLink. I expect the checks around the lock to need it, and every FileSystem wrapper must forward it. With it, TJournal::DropKeptFiles can also unlink a kept symbolic link whose target is missing. IsFile probably follows the link and misses that case. Tests should cover three cases: a stale lock file is reused, a second holder is still refused, and a dangling kept link gets dropped.